Saving a fund year's rates does not refresh the case shown on screen. After the funds are stored, the case view can still hold old data. Saving should reload the displayed case so it matches the stored state.

The test KassenTest.JedesFeldWirdGeprueftBevorEtwasGeschriebenWird already checks that KassenSpeichern(2026, z) reports Gespeichert with no Meldungen and returns the expected Zeilen. It says nothing about Anzeige.Fall. So I cannot tell whether the answer ever carries the case that is on screen. If it does not, the view keeps its old case after a save, and the funds stored in SV.dat can differ from what the view shows. I want the save path to read the case again and put it into the answer's Anzeige. I will add an assertion that gespeichert.Anzeige.Fall is set next to the existing checks, so a successful save leaves no stale view.

The same need shows up in the master-data window. There, saving and closing with Command1 should carry along a fund that was just typed in, such as "BKK Ost". A test there should check that the window hides and that KassenLesen(2026) then returns that name in row 1. The failure path, where field checks stop the save, probably still needs a look. There, nothing is written, and I should check whether the case should be reloaded at all.